When a numerical routine such as incomplete_gamma, incomplete_beta or chi_square_noncentrality gets bad arguments, it ends the whole program straight away. The routines should instead report the failure, with the same return codes, to whoever called them. That way the dialogue, tests and any other caller can decide how to handle it, and the library can be used outside the console program.

Right now each distribution routine that checks its arguments includes the console header and calls end_with_code on bad input. For example, chi_square_noncentrality uses 71, 72 and 73, incomplete_gamma uses 21 and 22, and incomplete_beta uses 40 and 41. That ties the math code to the dialogue layer. I'll replace those calls with a thrown RoutineFailure that carries the code. I'm not adding a different error type per routine, because the numeric codes are already documented and the tests key on them. The routines that only forward codes from callees, like noncentral_chi_square passing on incomplete_gamma's 21 and 22, pick up the new behaviour with no code changes of their own. Only their header comments need rewording, from "end the program" to "throw RoutineFailure".

To keep the program's behaviour the same, run_session catches RoutineFailure around each run_round and calls end_with_code with failure.code(). EXPECT_RETURN_CODE also has to catch RoutineFailure and exit with its code. The tests should check that each code still reaches the exit status, and that the validation order stays as it is (df is tested before x, and x before p).